A data message received over the socket can carry many BasicShape figures. Each figure is capped at about a million surface points, but nothing limits the document as a whole. Sixteen figures of one large sphere each would build around sixteen million points. Opening a data file needs the same limit.

I want one budget of 4,000,000 surface points across the document's shape figures, judged as the message would leave the document. Figures that are kept count toward it; figures that are replaced or removed do not. A message that goes past the budget is refused with a clear error and leaves the document exactly as it was.

Today `ReadSocket_Data` accepts each shape figure on its own terms. A figure admits solids up to a million points and leaves the rest of its records out uncounted. That bounds one figure, not the document. A message of sixteen figures, each holding a capped sphere of 1414 steps (999,698 points), passes every per-figure check and still asks the renderer for about sixteen million points. The file path has the same gap, and it gets a matching check in `OpenFGD` with its own message.

The counting helpers in the detail namespace give me what I need. `FigureSolidPoints` counts one BasicShape block, whatever its element types. `DocSolidPoints` sums the figures already in a document. The total I test against is the document after the message lands. A socket message replaces figures from index 0 upward and appends any beyond the current count. Figures at indices the message does not reach stay and count; the ones it overwrites drop out of the total. The simpler rule, counting only what the message carries, would let a small message pass beside four million kept points. The opposite rule, refusing whenever the document is already over, is also wrong. A document built in memory can be past the budget, and a message that shrinks it must still read. So I refuse only when the resulting total is above 4,000,000 and the message would grow the total.

A rejected message must leave no trace: no figure data touched and no settings changed. So the title set before the exchange must survive. The truncated message matters too. Sixteen capped figures cut short by four bytes in the last block should still be refused with the budget error, not the read error. So I want the count to be judged as figures arrive, before the whole message has to be complete. A figure with no solid records counts zero, which the replacement cases lean on. "At the budget" means exactly 4,000,000 points, which must read.

The test should pin these cases, all starting from a curve followed by N figures of a million points each:
- the sixteen capped figures, whole and cut short, are refused;
- four figures replaced and one appended, landing on exactly four million, read;
- one small sphere replacing the curve beside four million kept is refused;
- two small spheres replacing two figures read;
- with five million already present, a message that grows the total is refused and one that shrinks it reads.

On refusal I check the result is 0 and the exact error text appears on stderr. I also compare figure count, types, byte sizes and raw data against a copy taken before the exchange. On success I check the result is 2 and the figure count.

The shared test helpers need a BasicShape figure builder, a data-file and socket-message serializer, and a `Copies` helper, so the file, token and socket tests can all build the same shapes.